When start-up is still reading bin on another thread, a lookup that believes its knowledge of bin is current returns without waiting for that reading, so the pending reading stays around and its outcome depends on timing. The next lookup on the application's thread should always finish and adopt it, and the header comment should describe that.

In findRecord, the pending start-up reading is finished only inside the "not current" branch, and then the function calls itself again. If upToDate already holds and the folded name is missing, the lookup returns empty and leaves the reading pending. Its result is then adopted later or never, depending on timing. I will hoist the check so the first lookup on qApp's thread that gets past the exact match runs the pending finish before consulting known(). Clearing it with std::exchange guarantees it runs once. This also removes the recursion. Off the application's thread, nothing changes.

In this header I will reword the comment on setBinReadingPending: it is called once, on the application's thread, by the next lookup that looks into bin, and a null value means no reading is under way. I will also name the move parameters. A test should use the start-up reading gate to hold the reading back. It should then check that a lookup made while known names look current still waits for the reading and adopts its result.